The app only knows the Wi-Fi camera. A GoPro plugged in by USB cable never shows up, even though a cable link is faster and steadier for browsing and downloading. I want a camera on a cable found by itself and added to the camera list. Its model should be worked out from the camera, or failing that from what was picked for it last time. Newer models need whatever they require before they take commands over USB. A camera seen on both Wi-Fi and cable should appear once in the list and be reached by cable.

Today the main window builds a camera combo box and `addCamera` appends each `Camera` to `m_cameras`, adding one combo item per camera. Selection works by index: the `activated` handler maps the combo index straight into `m_cameras`, and `setCurrentCamera` and the cancelled-switch path in `chooseCamera` set the combo index from `m_cameras.indexOf`. That only holds while the list and the combo stay in lockstep. The only camera ever added is `wifiCamera`, so nothing notices a camera on a cable.

I want cable cameras listed, but one camera reachable both ways should appear once. That breaks the lockstep, so I stop using positions. Each combo item carries its `Camera*` as item data, and the `activated` handler reads it back with `qobject_cast`. I rebuild the whole list in a single `showCameraList` method. It clears and refills the combo under a `QSignalBlocker`, skips any Wi-Fi camera whose serial matches a USB camera, and selects the entry for `m_camera`. Every place that used to set an index calls that method instead. Rebuilding is cheap for a handful of cameras and far less error-prone than patching individual rows. The duplicate test lives in `cameraOnCableAlso`. It returns nothing for a USB camera or one with no serial yet, so a camera that has not identified itself still shows up.

Finding cables is the job of a `UsbCameraFinder`, started from the constructor, whose `found(host, serial)` feeds `usbCameraFound`. That slot reuses a known `Camera` with the same USB address, for a replug, or makes a new one and sets its serial. Either way it calls `identify()` and waits for a single-shot `identified`. I need the model before deciding on wired control, and `enableWiredControl` only matters for model 10 and up. The model comes from the camera if it told one. Otherwise I take the model remembered for that serial through `RememberedModels`, and failing that the model picked in the window's model combo. Only after this is a new camera added to the list. A camera that was already listed and reappears becomes current if the current one is offline. If the window is showing the same camera over Wi-Fi, it switches to the cable.

Other paths feed the same bookkeeping. When the user picks a model in `slotVersionChanged`, I remember it against the current camera's serial, so the next plug-in knows it. When a camera's `changed` signal reports a model for the current camera that differs from `m_cameraModel` and has a profile in `m_comboModel`, I select that profile. In `cameraCameOnline` I call `identify()` if the serial is still empty, so a Wi-Fi camera learns its serial. When it does, the `identified` connection in `addCamera` can move the window onto the cable twin.

There are edge cases. `identify()` always emits `identified`, even on failure, so the single-shot handler always runs, possibly with an empty serial and the combo's fallback model. Remembering an empty serial is probably harmless, but `RememberedModels` still needs a look. In the replug branch I dereference `m_camera`, which is safe because `wifiCamera` is added before the finder starts. The identify requests are questions, not commands, so the simulator test's list of non-commands gains both info paths.

Tests should cover these cases. A USB camera reporting the same serial as the Wi-Fi one collapses to one combo entry and becomes current. An unidentified camera is never hidden. Picking from the combo after a rebuild chooses the right camera. A HERO10-or-later on cable gets the wired-control request and an older one does not. A remembered model is used when the camera reports none.